Several main-window menu commands do nothing today. Functions, About and the micro-calculator options stay greyed out unless some outside code registers a handler for them. Literature also needs a registered handler as well as being allowed. The micro-calculator is not a real control, so the look saved in the settings is never applied. A saved font that is not installed would give it a wrong face. Menu hints that belong to the expression list window are simply dropped. These commands should work from the main window on its own, and the calculator should show its saved look.

Today `runCommand` opens only Reference, Encyclopedia, Help and Options itself. Everything else goes to `handlers_`. `updateCommandEnabled` makes a command available only when a handler exists. Literature needs both `literatureAllowed_` and a handler. So Functions, About and MicroCalcOptions stay disabled unless something registers them. `fcCalcEdit` is a plain `QWidget*` that starts out null. `microCalcLook_` is filled from the settings but nothing applies it, and `layoutForShowMode` has to guard against the null pointer. In `showMenuHint`, the branch for hints the main window does not own hides `PanCloseProg` and returns, so those hints go nowhere.

The dialogs behind these commands need state the main window already holds. Literature needs `prompts_`, `startFolder_` and `calculationCode_`. About needs the version, the version date and `screenArea_`. The micro-calculator options need `microCalcLook_` and the calculator widget. I could keep the handler route and have the program setup register closures, but the window would then have to expose all of that state through getters. It is simpler to open these dialogs directly in `runCommand`, next to Help and Options. For Functions, About and MicroCalcOptions, `updateCommandEnabled` then treats them like Help: always available. Literature depends on `literatureAllowed_` alone. The program setup file includes `literature_command.h`, and I expect that include to become unused and need removing there.

The calculator becomes a real `MicroCalcEdit`, created in `createControls` and hidden at first. I take `microCalcLook_` from its `look()` at creation, so the designed look is the starting value. The header type changes to match, the null check in `layoutForShowMode` goes away, and `setMicroCalcLook` is replaced by a `microCalculator()` accessor. A new `applyMicroCalcLook` passes the look to the widget. In `readProgramSettings` I call it outside the branch that reads the program's own file. When the start-up file is not the program's, the calculator still gets a consistent look, namely the designed one.

The main edge case is the font. A settings file can name a family that is not installed on this machine. After loading `settings.microCalc`, I check `QFontDatabase::hasFamily`. If the family is missing, I put back the designed font name from `fcCalcEdit->look()`. I replace only the font name, so the other stored look values are kept.

For hints, I add `setMenuHintForwarder` and call the stored function in the branch that hides the panel, only when one has been set. The program setup should probably wire this to the list window. I also move the version caption text into a static `versionCaption()` so the menu bar uses one definition and other windows can reuse it.

A test should check that Functions, About and MicroCalcOptions are enabled with no handlers registered. It should check that Literature's enabled state follows `literatureAllowed_` alone, with or without a handler. It should confirm that a settings file naming a missing font family leaves the calculator on the designed family. It should verify that a foreign hint reaches the forwarder while the main window's own hint does not, and that having no forwarder set is harmless.